Every module's Load, and the voice-slot tests, repeat the same loop over the command-line options. Each one starts a cursor at -1, calls SycNextOption, offers each letter to the voice slots, and handles any leftover letters itself. The duplicated cursor and loop make the option handling noisy and easy to get subtly wrong. The voice slots should walk the options themselves and pass only the letters they don't consume back to the caller.

Today SycVoiceSlots only offers TakeOption, a per-letter hook. Each caller drives SycNextOption with its own `pos = -1` and loop. Some modules ignore the leftovers. The one with a 'C' option peeks at argv[pos + 1] for a digit to set hold_parts, so a leftover handler needs the live cursor, not just the letter. I'm adding TakeOptions(argc, argv, other) to the slots. It owns the cursor and loop, calls TakeOption first, and invokes `other(c, &pos)` only when the slots don't claim the letter and a callback was given. Passing the cursor by pointer keeps that 'C' lookahead working unchanged, and lets a handler advance it if ever needed. I'm keeping TakeOption itself, since the loop is built on it.

Modules that drop extras call TakeOptions without a callback, so their kernel/options.h include can probably go. The tests should move to the new entry point as well. The first test gathers leftovers through the callback and still checks that no_voice, data_dir and the remaining letters match each case. The idle-module test currently asserts that TakeOption claims "/H". It can instead assert no_voice() after TakeOptions, which pins the observable effect rather than the return value.